Today one thread searches every target, so a run over many or large targets takes as long as the slowest single-core pass. The search should use the cores the process may run on, and the output must stay byte-for-byte the same whatever the number of threads.

The run searches every record of every target in turn on one thread. The parameters already carry a Threads field, documented as "-THREADS; 0 when not given", but it does not drive a parallel search. I am splitting the work so that several threads search at once, even the records of one target. Found sites are kept per task, in probe order, and written in list order. This way the results, sites table and BED file do not depend on scheduling. A Threads of 0 now means the cores this process may use.

The multi-record gzip test is the right place to pin this down. It has probes at record ends, on both strands, one probe spanning two records, and an empty record that is skipped with a warning. I run it with 1 thread and with 3 threads, under SCOPED_TRACE, and compare all three outputs to the same golden files. The progress-text check after the loop needs a look: with more threads, the warning and "Processing target 1" text must still come out the same, which probably means warnings are buffered and printed when the target is written.